When a container's root is mounted read-write, chmod and utimens on the mount's top do not persist. After a remount, the top shows a new folder's default mode and a fallback time. The mounted top should keep the mode and time it was given, as any other folder does. Tests should then be able to compare whole trees, top included.

Today `TopFolderInfo` returns `ExportFolderMode(nullptr, 0, umask)` and `fallback` whenever the path is the container's root (""). Any mode or time set on the mount's top is therefore ignored when it is read back. That is why the mount test's `Listing` helper takes `withTop` and passes `-mindepth 1` to `find`: the top line of a copied source can't match the mount's top. I plan to have `TopFolderInfo` try `ReadPosixMetadata` on the root. When a tag is there, it uses `ExportFolderMode(&tag, 0, umask)` and `tag.Modified`, and it falls back to the old values only when no tag exists. The root has nothing else to agree with, so its own tag is the natural place for this. The write side, where chmod and utimens on the top store the tag, still needs a look to confirm it does so.

With the top now faithful, I drop `withTop` from `Listing`, so `find` always prints the top line too. The three comparisons in the copy-and-change test then cover the top's mode and nanosecond time, which is exactly what should be pinned down. This also covers the read-only remount, where the stored tag must still show. The header comment on `TopFolderInfo` needs updating to match.